When repbuild is stopped part-way through building or updating a reputation tree, it leaves its working files next to the tree, and nothing ever removes them. Two runs against the same tree can also start at once and step on each other. Before repbuild writes anything, it should claim the tree so that a second run is refused with a clear error. Files an earlier stopped run left behind should be removed, with each removal reported on stderr. Tests also need a way to halt the tool mid-build, so this cleanup can be exercised.

Today main checks the target's parent directory, then creates the ReputationLists spool next to the target as target plus ".spool-XXXXXX". After that it calls buildTree or updateTree with the plain target path. Nothing prevents another repbuild from working on the same tree at the same time. The spool and staging files of a killed run simply stay there, and the next run sees another run's leftovers no differently from its own. The library side now expects a TreeLock and bails out with "the tree is not locked" if lock.tree() is empty. So in main I need to hold a lock and pass it in place of target.

Order matters. The lock has to come before the spool is created. Otherwise removeLeftovers could treat this run's own fresh spool as a leftover, and a concurrent run could see our spool as stale. So I take the lock right after the path checks. If tryLock fails, I print the error with the "repbuild: " prefix and exit 1. Then I report each path removeLeftovers returns, so the user knows something was deleted. This means the `error` QString is declared earlier, and the later duplicate declaration goes away.

For tests I want to catch the process half-way in a real run, not a simulated one. A StepHook passed into buildTree and updateTree runs after each file write or bucket placement. Driven by the OVREL_REPBUILD_PAUSE_AFTER environment variable, it counts steps and raises SIGSTOP when the count equals the value. That needs csignal. When the variable is unset the hook is empty, and the library checks for that before calling it. A test should stop repbuild after N steps, kill it, and start a new run on the same tree. The new run should report and remove the leftovers and finish correctly. While one process is stopped, a second run must be refused. Only the lock failure message should come out, with exit status 1.